The updater's dialog doesn't drive its window yet. The caption, the status line and its colour are never set. A firmware file the user supplied with "/U:" or dropped in the tool folder is tracked by a flag that's easy to get wrong. Only the program's own copies should be removed at the end, and an interrupt should remove them too. A user's file must survive.

Right now OnInitDialog sets m_bWindowVisible to false on "/S" and only leaves a comment saying the status line belongs to the dialog display. Cleanup deletes m_strFWPath unless m_bFWFileIsUsers is set. That flag gets set in two places: vApplyRunSwitches for "/U:" and strSearchFirmwareFile for a found file. vResetRunState has to remember to clear it. Inverting the question is safer. Instead of marking the user's file as "keep", I record the one file the program itself creates, the serial-number image, in m_strSerialImagePath, and delete only that. Any path I forget to flag then stays on disk instead of being removed.

So the flag goes and the new path takes its place. vResetRunState clears the path. The visibility and the initial caption, empty status and red status colour go through the m_window member. The added run steps (serial image, PD/MCU) need that window for status too.

Tests should check three things. A "/U:" or found firmware file survives cleanup. The serial image is deleted and its path cleared. Silent mode hides the window, and a reset makes it visible again.